When the output path names the same file as the input, saving a BMP opens that file with truncation and writes straight into it. If the write fails partway, for example on a full disk, the user's original image is destroyed. A failed save over the input should leave the original intact.

Today save_bmp opens the destination with fopen(path, "wb"), writes through write_bmp, and checks the result with close_written. The "wb" mode truncates at once, so when the output path is the input file, the source bytes are gone before a single new byte is safely written. The header comment already admits that a partial file is left as it is. That is tolerable for a fresh output but not when the output is the user's only copy. The BMPResizers entry point knows the input path, so I pass it through as a new input_path parameter. It defaults to nullptr so other callers keep compiling. save_gray_bmp gets the same treatment.

Rather than special-case this inside each writer, I route opening and closing through a shared open_output and close_output pair in an OutputFile. When path names the same file as input_path, it probably writes elsewhere and replaces the original only once the output is complete. close_output takes the written flag so it can discard the incomplete result instead of committing it. The size check still happens before anything is opened. A test should save over the input with a forced write or close failure and confirm the original bytes are unchanged. It should also confirm a normal in-place save succeeds and that distinct paths behave as before.